The logger-untouched check fails when the simulator's boot line reads "normal firmware started (boot 1; ...)" with extra detail after the boot number. It only accepts "(boot 1)". The check should accept both forms so tests still verify the logger was left alone without breaking on that wording.

ExpectLoggerUntouched walks every transcript line for device 0 and requires each one to match an allow-list regex. The regex accepts plug-in lines, the EBSTS/RUINF command-link traffic, and a boot line that must contain "(boot 1)" with a literal closing paren. It then asserts zero bytes to the device and a boot count of 1. The boot message can probably carry more after the count, separated by a semicolon, so the literal paren no longer matches and the test fails on a harmless line.

I'm replacing the closing paren with the character class [;)]. That keeps the anchor on "boot 1" exactly, so "boot 10" or "boot 2" still fail, and it accepts either the bare form or the extended one. Matching the whole tail loosely would weaken the check, and BootCount already pins the count. A test should pass with both line forms and still reject a boot 2 line.